The source no longer matches the project's formatter output. Constructor initializer lists and wrapped braced arguments are packed several to a line, so running the formatter rewrites them. The tree should be formatter-clean, so reviews show only real edits rather than layout noise.

In FleetRun, the constructor's member initializer list puts servers_, query_, answers_ and started_ on one line and outstanding_ on the next. In Control, the returned Exchange brace list wraps after two of its four elements. The style the formatter applies elsewhere puts each element on its own line once a list does not fit on one line. Other code is being reflowed the same way, for example RecordingClient's initializers and the wrapped Watch calls. So I am bringing this file in line rather than hand-tuning it or excluding it from formatting.

This is layout only. The initializer order stays servers_, query_, answers_, started_, outstanding_, which matters because members are initialized in declaration order. The braced Exchange keeps its four elements in the same order: the tag, the destination on CONTROL_PORT, the request bytes, and sizeof(ControlRecord). The constructor body that builds identityRequest_ and settingsRequest_ is untouched. No new test is needed. Existing tests should pass as before, and running the formatter on this file afterwards should change nothing.